Two problems in the persistence save tests. First, they pull their temporary-folder, environment and file helpers from a header private to the UI library, while other test suites keep their own copies. All suites should use one shared set of helpers. Second, the test that says saving replaces the file by rename is unreliable and only half checked. It compares inode numbers, which can fail spuriously when a freed number is reused. It also claims that a reader holding the old file still sees the whole old document, but never checks that.

Today `ReplacesByRenameAndLeavesNoTemporaryFiles` stats the state file, then reads its text. It saves five times and expects the inode number to differ, no stray temporary files, and the new content to differ from the old. Nothing holds the original file open. Once the first rename replaces it, its inode is freed, and a later temporary file can get the same number. The final file could then end up with the original inode number and `EXPECT_NE(before.st_ino, after.st_ino)` fails even though the save really did replace the file. The comment about a reader keeping the old document is also only a claim.

I will open a binary `std::ifstream` on the file before the first `stat` and keep it alive across all five saves. That one handle does two jobs. It pins the old inode so its number cannot be handed out again, which makes the inequality meaningful. At the end I can read the stream to its end and compare it with `old_text`, which checks the reader claim directly. Reading `old_text` first and then opening the stream keeps both taken from the same file. Binary mode keeps the comparison byte-exact. Dropping the inode check would lose the rename evidence. Making a hard link would also pin the inode, but it would add a second name and break the `names_in` expectation of only `state.json`. I need `<fstream>` and `<iterator>` for the stream and `istreambuf_iterator`.

Separately, the helpers move into a shared test-support library under the `test_support` namespace, with the env and temp-dir headers split. This file's includes and using-declarations switch from `vemo_ui::testing` to `test_support`. The gmock matchers stay qualified as `::testing`, so the names don't collide. The other suites that used their own copies or the old header need the same switch, and their builds must link the shared library. That still needs checking.